When a file is about to be replaced, the old content is held open so that freeing a large file's space happens off the main path. Today the name is opened before anything is known about it, so a FIFO, device or other special file at that name gets opened too, and opening it can have side effects of its own. Only a large, singly linked regular file should ever be opened.

Right now the ReplacedContent constructor calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in its member initializer. Only afterwards does it fstat the descriptor and close it unless the file is regular, has st_nlink of 1 and is at least kFreeAsideFrom bytes. The check is right but comes too late. O_NONBLOCK keeps the open from hanging, but the open itself already reaches the object. For a FIFO it shows up as a reader, and a device node may react just to being opened. So I want to decide from the name before opening. I lstat the name first, which matches O_NOFOLLOW because a symlink is never followed, and I apply the same test. Only if it passes do I open. The name can be swapped between lstat and open, so I keep the fstat recheck on the descriptor and close it if the test fails there. To keep the two checks identical, I put the test in one small lambda.

Opening now happens in the constructor body, so the descriptor is assigned after construction. I switch the member to a plain int that starts at -1 and use std::exchange to reset it when I close. I probably do this because FileDescriptor does not take assignment easily. The destructor then just copies the int into the detached closing thread. The fallback path when thread creation throws still needs a look, to make sure it closes the fd itself now that no wrapper owns it. Tests should cover a FIFO at the name, which must never be opened (a writer opening it non-blocking should still see no reader). They should also check that a symlink, a hard-linked file and a small file are left unheld, and that a large regular file is still kept open.